Two keyboard and display problems in modal dialogs need fixing. First, when the focus sits on a check box, a radio button, a slider or an edit field, pressing Enter should answer the dialog as its OK button does. It must not toggle the control. Escape should still cancel. Today a keyboard user has to Tab to OK first. Second, if a tooltip, for example over a toolbar button, is up when a dialog that greys the window behind it opens, the tooltip must not stay baked into the greyed picture. The backdrop should show the window without it.

The existing dialog test covers Escape cancelling and Enter confirming, but only with the focus where it starts. It says nothing about a focused control. The keyboard end-to-end run now presses Return while the focus is still on the brightness slider, instead of tabbing to OK. So the rule has to hold for every toolkit control that has no use of its own for Enter. I will probably adjust the dialog's key handling, and maybe the controls' own handling, so Enter reaches the dialog's default answer. Those places still need a look before I choose one. The tests below pin the behaviour, not the route.

For the Enter test I add a slider record, msctls_trackbar32 with id 60, and an Edit record with id 61 to a copy of StandardRecords. That makes the check box (10), the radio button (11), the slider and the edit field all available. I call RegisterToolkitControls so real sprites are built for them. A small guard object clears the factories for Edit, ListBox and Trackbar afterwards, so later tests in the binary don't inherit them. Each case starts from a posted sprite message, because the focus and the keys must arrive inside the modal loop. It focuses the control and asserts the focus actually landed there, then injects the key followed by Escape, advancing the clock 500 each time. The trailing Escape is how I catch a dialog that Enter left open: it ends as a cancel, the result is 2, and the expectation of 1 fails with the control's name. A final case sends Escape on the slider and expects 2. I also require that TestDialog's checks stay empty, so Enter didn't toggle the check box or pick the radio on its way to confirming. When Enter does close the dialog, the second Escape is left queued. I pump it after DoModal so it can't leak into the next case.

The tooltip problem is probably an ordering one. The dimmed backdrop is a picture of the window taken when the dialog opens, and the tip is still drawn at that moment. Hiding the tip later doesn't help, because the greyed copy already holds it. The tip has to be put away before the picture is taken. Either the dialog does this as it opens, or the dimming step drops the tip first. I lean toward doing it as the dialog opens, but I'll confirm where the dim snapshot is made.

That test puts a plain opaque sprite (0xFF3080C0) over the whole 640 by 480 window and shows a tip at 20,20. After two frames it takes the tip's rect and asserts it is wider than 20 pixels. It also checks that the rect's centre differs from a ground sample at 20,460, which proves the tip really was on screen. It then opens a dialog with m_dimRequest set and renders three frames inside the loop. It reads the ground again and requires it to differ from before, so the dimming really happened. Every pixel inside the old tip rect must equal the dimmed ground. I count matches and mismatches separately and expect at least one match and zero mismatches. A blank or undimmed area can't pass that check by accident.

One edge case is the dialog itself overlapping the tip's rect. At 220 by 200 it probably doesn't reach the top-left corner if it is placed centrally, and the greyed count would show it if it did. The tip test includes the Tip header and the Enter test includes the ToolkitControls header.

Nearby, the menu tests now demand opaque panels, and the screenshot tool gains a busy backdrop. Those are separate work in the same spirit: what lies behind a box must not show through it.